The status pages answer every request, whatever host name it is addressed to. A web page served from some other domain can point that domain at the listener's address (DNS rebinding) and have a visitor's browser read the pages. The pages should answer only requests addressed to the address they listen on. On loopback, the usual local names should also work. Operators also need a setting that lists extra names, such as the name of a proxy in front of the pages. Requests addressed to any other host should get 421 Misdirected Request and no data. HTTP/1.0 requests without a Host header should be served as before.

Today `StatusServer::start` takes only the listen string, binds it and serves every GET or HEAD. It never looks at the Host header. The tests reflect this: they send `Host: x` and get full pages back. Binding to loopback does not cover the case I care about. A browser on the same machine reaches 127.0.0.1 just as well, and it sends the page's own domain as Host. The Host header is the only thing that tells the two requests apart, so that is what I check.

The allowed names are the host the listener was given as written, with an IPv6 address wrapped in brackets. When the bound address is loopback, "localhost", "127.0.0.1" and "[::1]" are allowed too. Finally, the entries of a new comma-separated `extraHosts` argument to `start` are allowed, each trimmed and lower-cased. A Host value matches if it is a name alone, or a name plus the actual bound port. A setting entry that carries its own port matches only in that exact form. So "ops.example:8443" does not admit plain "ops.example", and it does not admit the name with the bound port either.

I keep this logic in two free functions, `statusHostNames` and `statusHostAllowed`. That lets the tests exercise them without sockets.

Whether the address is loopback, and which port was taken for port 0, are known only after `listenOn` succeeds. I therefore have `listenOn` report a loopback flag from `getsockname`, covering 127/8, ::1 and v4-mapped 127/8. The inner `start` gets a callback that receives the port and the flag before the accept thread starts. That way no request can arrive before the name list exists.

I considered checking Origin instead, but a plain GET from a rebound page may not send one. I also considered resolving names at startup, but that is fragile and still trusts DNS. An explicit list is predictable.

The edge cases need deciding explicitly:
- Two Host headers: refuse, since I cannot know which one to believe.
- An empty Host value: answer, because it names no other host.
- No Host header at all: answer, as HTTP/1.0 clients send none.
- "localhost." with a trailing dot, "127.0.0.1:1", "127.0.0.2" and a name with an allowed name as prefix: all refused.
- A bare "10.0.0.5:" or a doubled ":8900:8900": refused.

A wildcard listener such as 0.0.0.0 allows only "0.0.0.0" plus the setting. Operators exposing the pages that way must list their names. The caller that starts the server probably needs a config setting passed through to it. I still need to look at where that is read.

A refused request gets 421 with the body "This server does not serve that host name\n". The check must happen before the snapshot callback runs, so that a refused request takes no snapshot and shows no zone data. This applies to HEAD as well.

The existing tests move from `Host: x` to `Host: 127.0.0.1`, and the fixture's `start` forwards an optional extra-hosts string. A new server test with the setting "status.example, Ops.Example:8443" runs through a table of Host values. Accepted ones must return 200 with the North zone. Refused ones must return 421 with the message and without "North". The test then covers duplicate Host headers and a HEAD request with a foreign Host. It checks that the snapshot counter does not move for refused requests, and that HTTP/1.0 without Host still gets 200.

A unit test pins the exact lists `statusHostNames` builds for IPv4 loopback, IPv6 loopback, a plain address and 0.0.0.0. It also checks the port and case rules of `statusHostAllowed`.